Ctrl-C doesn't interrupt a long `find` call from Python. The search runs through a large dump until it finishes, and the KeyboardInterrupt only surfaces afterward. The other entry points have the same problem. Every analysis should stop promptly when the user interrupts and raise the usual Python exception.

At present `find` hands `find_nth_occurrence` the path, signal, parsed target value, occurrence and time window, and then waits for it to return. The search is pure C++ that never goes back to the interpreter, so a pending SIGINT sits unhandled until the whole scan is done. The other bindings (metadata, list_signals, toggles, compare, extract) are getting the same treatment. Each of them passes a hook from a shared `src/python/interrupt.hpp` header as an extra trailing argument to its library call. I'll do the same in `find` by adding `signal_interrupt()` as the last argument, rather than polling signals locally, so that all the bindings stay uniform.

The library side of `find_nth_occurrence` probably needs the matching parameter, and that still needs a look. When the hook stops the search, I expect the error to come back through `found.error()` and `raise_vcd_error`. I need to check that this path keeps the KeyboardInterrupt that is already set instead of overwriting it with a VCD error. A test should send an interrupt during a long search and assert that KeyboardInterrupt is raised. It should also check that an uninterrupted search still returns the same result.